When a championship is in progress and the player leaves the race results to load the next race, the loader sets up the wrong race. It should load the cup race that the results screen advanced to, so the championship continues through its races in order.

Right now startRaceLoad loads the tables from pack 161. When next is nonzero it also loads the menu texts, and then it calls startLoad. It never looks at championship state. So after the results screen moves the cup on, the race setup still holds the previous race's configuration, and the next load probably repeats that race or uses stale data. The results code already keeps the cup position in raceResultsStatics().s_cupRace. The front end marks a running championship with frontEndStatics().s_championship. I'll call setupCupRace on s_cupRace inside the next != 0 branch, only when s_championship is set, and before startLoad, so the load uses the new setup.

I'll discard the return value of setupCupRace for now. I still need to check what a failing return means, for example past the last race. Single races must stay untouched. For tests, the race-set folder helper moves into a shared frontend test header so that championship tests can reuse it. A test should run a two-race cup, leave the results screen, and check that the second track's event loads.